Running a command in a SQL window no longer finishes inside the key press or button click that starts it. The results and status arrive later. The window command tests still read results right after F3 or "show data", so they check stale output or race the run. They should check only finished runs.

At present the helper that types a command and presses F3 compares the last results line with "OK" straight away, and the show-data check selects the next tree node while the new window's "SELECT * FROM v" may still be running. That holds only while a run completes inside QTest::keyClick or mouseClick. Once runs finish later, the comparison can read an earlier "OK" or an empty pane. A second data window might also open while the first run is still going. I don't use QTRY_COMPARE on the results because an "OK" left from the previous run would satisfy it too early. Waiting until the window reports that its run has ended, and failing on a timeout, gives a definite point to check from.

The command text of the show-data window is set before the run, so that comparison can stay ahead of the wait. Only the results need the wait. The SQL window, builder and window-keeper tests probably need the same wait after every F3 or run button. The test still pins the "OK" line and the data window's first line.